When a user types a relative crypt or decrypt target folder on the settings page, it is stored exactly as typed. The drop-target program then resolves it against wherever it happens to be started from. Leaving the field should turn the text into an absolute path taken from the current folder. Separately, the password list that is open should follow its closing options once the settings are saved.

Today the settings model writes cryptFolder and decryptFolder verbatim, and the only absolute paths come from the folder pickers. A relative value like "out" in the saved profile is ambiguous for the drop-target program. I want a handler on SettingsModel for leaving each field, eCryptFolderExit and eDecryptFolderExit, declared in this header next to the select-button handlers. Each one resolves the typed text with QDir::current().absoluteFilePath plus cleanPath. An empty or blank text stays as it is. It calls SettingsChanged only when the value actually changes, so leaving an untouched field does not mark the settings modified. The page has to call these on focus-out and on Enter. That wiring probably goes in the page code, which still needs a look.

I also add a `saved` callback, fired at the end of aSaveSettingsExecute. The page owning the password list can then re-apply its closing options. The test should set the current folder and type "out", "a/../b/./c", an absolute path and an empty string into both fields, pressing Return each time. It should check that the text is normalized and that the saved Flingseal profile carries the absolute paths.